The login code and the surrounding sources are not laid out the way the project's formatter would lay them out. Several function signatures and a ternary wrap at awkward points, and a few other lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, the parameter lists of PrihlasitUzivatele and UlozNastaveniUzivatele break early, leaving room unused on several lines. The passwordField ternary in UlozNastaveniUzivatele is split after the `=` instead of at the `:` branch. None of this affects behaviour. It only makes formatter runs keep rewriting these lines. The other touched sources have the same kind of drift: over-long test assertions and loops, misaligned trailing comments in class declarations, and one-line function bodies the formatter expands. I'll apply the formatter's layout everywhere rather than hand-tune each spot, so the tree settles into a state where rerunning it changes nothing.

The edits must stay whitespace-only. Parameter order, the default-free signatures, the ternary's operands and the message strings all have to stay exactly as they are. The Czech strings in particular must not be rewrapped or re-encoded. No new test is needed. The existing login-page and user tests, such as the profile settings cases expecting TNLoginFocus::CurrentPassword or TNLoginFocus::Password, should pass unchanged. A clean rerun of the formatter producing no further edits is the real check.